Results reach the results list one at a time. Each found path becomes its own table item the moment the search reports it, and each progress message rewrites the folder list's header straight away. On long runs this per-result work slows the search as the list grows. I want the search's reports collected and put into the lists between turns of the event loop instead. Nothing may be lost, reordered or split wrongly across batches, including for nested runs and for paths that are not valid text. A click or stop request handled during a run must still find every result so far and the latest header text in the lists. Painting must stay at most once per frame, with the final state shown before "Done.".

Today the results list, ListView2, is a QTableWidget, and each reported path is appended as an item as soon as it arrives. The folder list's header text changes at the same moment. That keeps the lists exactly current, but the cost is paid per result. The painting test hooks a one-millisecond sleep onto rowsInserted, so every single insertion is felt. I plan to turn the results list into a QTableView over a model and have the window-side host the search talks to buffer results and progress text, applying them once per turn.

The risk of buffering is the guarantee the window depends on. Code that runs inside a turn sees the lists as they were last applied. That covers a posted click, a stop request, or the Clear button pressed during a yield. If the host applies only at some later point, such a handler would act on a stale list. So the host has to apply what it has collected before the event loop runs anything: in its yield, and in its wait. I considered applying only on a timer tied to frames, which is the obvious reuse of the painting clock. But that separates what handlers see from what was reported, so I am keeping painting and applying as separate concerns. Painting stays once per frame, and applying happens at every turn boundary.

Nesting is the awkward edge. A handler running inside the outer host's wait can start its own run with its own host on the same two widgets. That inner host must find the outer host's pending results already in the list, and its own results must come after them. The outer host must not later insert its leftovers out of place. My new test, turnsSeeEverythingReported, pins this down. It records the header text and the list contents from handlers run inside the outer yield and inside the inner wait. It then checks the final order across both hosts, ending with a result added after the inner run returns. One path contains a 0xff byte, so the test also checks that such bytes survive batching and show as "\xff" text. This probably explains why the other tests now fill the list with byte arrays.

The painting test needs adjusting too. It uses model()->rowCount() now that the widget has no rowCount of its own. Instead of one root with the subfolders box ticked, it lists every folder directly. Each folder's match is then put into the list in the turn before the next folder starts, so there is still one insertion, and one sleep, per turn, and the run still spans many frames. I should check that the count of header paints against frames still holds with that setup.

The other tests that touch ListView2 must move from QTableWidget calls to the view and its model. That means headerData instead of horizontalHeaderItem, visualRect on a model index, and appending rows through the model's helper. The test that measures rows after appends must apply explicitly after each one, since AddResult alone no longer touches the list. The Clear test should report results through the same host a search uses, so a press inside a yield still removes exactly what came before it.

What the tests must fix in place is specific. Handlers see every result so far and the latest progress text. Order is preserved across batches and across nested hosts. Byte paths come through intact. Paints stay at most one per frame plus the final one, and the final painted state matches the last count and "Folder(s)".